The shared artwork keeps only the bypass plate of the clean artwork, and it builds that plate with a page-backed copy routine of its own. The platform view already offers a routine for copying part of an image into its own pages, so the same job is done in two places. The duplicate should go, and the shared artwork should use the platform view's copy. That copy has to keep the image's own format, whether ARGB or RGB. The comment on what prepare warms should also say plainly that the stage asks for its own atlases.

Today the artwork file has a local helper, copyOfPart. It clips the requested part to the image bounds and allocates a page-backed image in the source's format through panicplatformview::makePageBackedImage. Then it memcpy's each row, width times pixelStride bytes. The bypassCleanPlate lambda uses it so that only the plate of the clean artwork is kept. panicplatformview::copyIntoPages does nearly the same thing, but its header describes it only for ARGB images. That is probably why a second copy exists here. The clean artwork may well not be ARGB, and two copy routines that can drift apart are worse than one.

I'll make copyIntoPages the single routine: it should be documented and written to handle ARGB or RGB and to return its result in the image's own format. The local helper goes, and with it the cstring include, which only that memcpy needed. The lambda then calls panicplatformview::copyIntoPages (clean, plate). I still need to check that the implementation of copyIntoPages honours the source format and pixel stride rather than assuming four bytes, and that it clips the part to the image bounds the way copyOfPart did. The caller already clips plate to clean.getBounds(), but other callers may not.

A test should copy a sub-rectangle of an RGB image and of an ARGB image. It should check that the result has the source's format, the clipped size and identical pixels row by row, including at an offset origin. I'll also tidy the prepare comment and the reflowed class comment. Neither changes behaviour.